When no club is selected, the import commands quietly carry on as if club 0 had been chosen. They count that club's members, and after the run they open the department assignment for it. Instead, each import should tell the user that a club must be chosen first and store nothing. Several pages already behave this way.

Today `ImportDriver::Verein()` returns `fenster.verein().value_or(0)`, so a missing selection turns into club 0 without a word. `LeerOderOhneJahrLesen` asks `VereinsMitglieder(Verein())` for its count. `CheckAbteilungVerband` passes `Verein()` to `verbaendeZuordnen`. The pages for club data and fees already check the selection and tell the user when no club is chosen, and they can share a `VereinAusgewaehlt` helper for that. I give the driver's `Verein` the same contract: it returns `std::optional<int>`, with an optional `nicht` text handed through to the helper. Each import can then ask before its file is chosen.

`LeerOderOhneJahrLesen` stops looking up the club itself. It takes the club the run belongs to, `lauf.Verein()`, so the count matches the club the run actually imports into. `CheckAbteilungVerband` skips the assignment quietly when no club is set, because the user has already been told. The `TabellenImport` callers of `Verein` still need a look, so they can return early on nullopt. A test should pin down that an import with no club shows the message and writes nothing.